When I switch playlists while the current one is still loading, a late answer from the old provider (for example its movie list) can end up stored in the new playlist's data. The next time I open either playlist, its saved lists can be wrong. Boxes of playlists I have left also stay open in memory. I want each playlist's saved data to go only into that playlist's own store. The store of a playlist I leave should be closed. The account settings should follow the playlist that is active now. Reselecting the same playlist should keep its store open.

Today the repository keeps one "current data box". `initDataStroage` opens the playlist's box and calls `setDataBox`. `closeDataStorage` clears that pointer if it matches, then closes the box on an arbitrary QtConcurrent thread. Everything that saves or reads lists goes through the repository, for example `readMarks` calling `storage->getStringData`. So it always hits whatever box is current at that moment. A handler that started for playlist A and finishes after the switch to B writes A's catalogue into B's box. Also, nothing closes A's box when B takes over.

I want the unit of ownership to be a session: a playlist id, its box and its `PlaylistAccount`, created by `startSession`. Starting a new session swaps it in under a mutex. It then publishes the account to the globals, which are `playerApiUrl`, `serverTimeOffset` and the like. Then it ends the previous session. An ended session refuses writes, and it exposes an ended flag that running handlers can probably check. Content code then captures the session it started with, not the repository. The other option is to cancel every request on a switch, or to compare playlist ids just before writing. Both still race, because the check and the write are not atomic against a switch. Binding writes to the session removes that window. Opening and closing boxes goes onto one single-threaded pool, `boxThread_`, so a close and the next open of the same file are serialized. The destructor waits for that pool.

Edge cases. Reselecting the same playlist starts a new session over the same box, so the previous box must only be closed when it differs from the new one. Coming back to A has to reopen its box from the file and find what A wrote while it was active. Deleting the active playlist's box has to end the session, leaving `activeSession()` null and reads empty. Opening a box alone must not make it active. `initDataStroage` keeps its meaning by starting a session with `PlaylistAccount::fromGlobals()`. The content repository and the flow tests need to move to sessions as well.

The unit test should pin down all of this. Start with no session, and check that opening a box does not activate it. A session publishes its account to the globals, and a write through it is readable from the repository. When B takes over, A is inactive with its flag set, its box is closed, its writes fail, and B's box does not see A's list. Reselecting B leaves the box open. Returning to A reads "[1]" and closes B's box, and deleting A clears the session. The test ends with `resetGlobals()`.